Every standalone program that builds or reads a movie outside the player hand-wires a scene root, grid layers and sometimes a frame bitmap into the movie file, and some skip the bitmap. I want one self-contained movie object that arrives fully wired and is used everywhere the same way.

The seed writer's run builds a TControlLayer and a TFrameDataLayers on the stack. It points movie.ControlLayer and movie.GridLayers at them and never sets FrameBitmap. The neon demo, the small test movie and the fuzz targets repeat the same pointer wiring with small differences. The cause is that TMovieFile only holds raw pointers, so each caller has to own and connect the pieces itself. I'm adding a class that owns Root, Grid, Frame and File and connects them in its constructor. I'm not using a helper function that fills in a caller's locals, because the owned members keep the pointees alive exactly as long as the file. Copying would leave File pointing into the source object, so copy and assignment are deleted.

In run I keep local references named movie and grid. That way the rest of the function, from fillGrid through SaveLayered, stays the same, and only the AddLayer calls go through document.Root. The other callers move over to TMovieDocument too, the neon demo and the small test movie without local references. A test should check that the written seeds load back, and probably that giving this file a frame bitmap doesn't change what SaveLayered writes.